When a download is cut off because the server keeps sending past the size the manifest gives, the user sees only a generic "file too large" style OS error message. That is misleading, since nothing is wrong on disk. The failure should say plainly that the server sent more than the manifest says the file holds.

Today `failure_text` turns an `http_failure` into text. When the body runs past its limit, the HTTP layer records `os_err` as EFBIG with status 200, so the first `os_err` branch returns `error_str(EFBIG)`. From the test, the `GetOSErr` log line (27) also seems tied to this. The user sees a filesystem-sounding error for what is really the server breaking the manifest's size. I plan to add an explicit `oversize` flag to `http_failure`. I keep `os_err` set to EFBIG so the existing logging and assertions stay valid, and I make `failure_text` check the flag before `os_err`. Guessing from EFBIG alone would be fragile, because a real local EFBIG could happen too.

In the Http test, I assert that `oversize` is set in every framing of the endless body. I also assert it stays false on an ordinary 404 that has a limit, so the flag is set only for overrun and never by default. The NetFetch test expects the new translated sentence instead of `error_str(EFBIG)`.